Several test files each build a store entry by hand, copying the same steps: allocate it, clear it, set its size, kind, days and text. The copies have drifted, for example memset in one and value-initialisation in another. There should be one shared way for tests to make an entry, so a change to Entry's layout means one fix rather than many.

The Add helper in this entry-dialog test allocates with Store_AllocEntries(1) and zeroes the entry with std::memset. It sets size to ENTRY_NEW_SIZE, kind, startDay from browse.cursorDate, and endDay to DAY_OPEN_END for a task or the cursor date otherwise. It then copies the text into Store_AllocBytes storage, casting strlen to uint16_t. The save, item-command, record, search and store tests carry near-identical code. I am moving it into a shared test-support header with two helpers, NewEntry(kind, start, end) and SetText(entry, text). I keep them separate rather than merging into one maker that takes text, because StoreTest creates entries without text and the search test points text at its own strings. The kind-dependent end day stays at each call site because callers choose it differently.

The helper has to keep the same zeroed state. I still need to check that NewEntry clears every field, including padding, now that the memset is gone. SetText must copy exactly strlen bytes, with no terminator, since the record test expects a three-byte text to give forty-three bytes. The dialog tests themselves do not change, and they should keep passing.